When a file is refused as damaged, the message quotes the text it found using EscapedText. Characters that show nothing or look like a blank, such as a byte-order mark, a zero-width space, a no-break space or a right-to-left override, probably pass through unchanged today. The quoted text can then look exactly like what was expected. Such characters should appear as their bytes, while every visible character stays as it is.

EscapedText already shows some bytes as \xNN and cuts long text with "...". A valid two-byte character such as "ü" comes out as itself, so valid UTF-8 is probably copied whole. That becomes a trap once the damage messages quote found text next to expected text. A leading U+FEFF before "Version4", or a U+00A0 in place of a space, gives a message in which both sides read the same. I want EscapedText to decode each character and escape all of its bytes in the existing \xNN form when it is invisible or blank-like: format characters (U+FEFF, U+200B, U+00AD, U+202E, the tag block around U+E0041) and non-ASCII spaces (U+00A0, U+3000). Using U+ notation would clash with how the function already shows bytes.

The test should check one character from each group, including a four-byte tag letter. It should also check visible neighbours that sit close to those ranges, namely U+00A1, U+2010 and U+FF21, so the classification cannot be made too broad. I still need to check how an escaped character counts against the cut length, so that "..." still lands on a whole character.